Each command file in the tidora CLI includes CLI11 directly and builds its subcommands with raw CLI::App pointers, so the parsing library leaks into every command definition. We want the command files to declare their subcommands, flags and positional arguments through the project's own command-line layer, with no CLI11 include. That confines the library to one place, keeps call sites uniform, and makes the library easier to change or wrap later. The CLI's behaviour and help text should stay exactly the same.

Today Safety::attach takes a CLI::App& and calls add_subcommand to create the "safety" group, clears its footer, and attaches Check. Check::configure adds the "check" subcommand with an empty footer, the global options, a --local flag, and a required "paths" positional of type PATH. All of this is written against CLI11's pointer-chaining API, which is why the file has to include CLI/CLI.hpp. The same pattern shows up in Plan, Uninstall, Prefs and Cloud. So the fix belongs at the level of a shared wrapper rather than in each file, probably inside CommandLine.

I'm going to use a small value type, CommandLine::Node. It is passed by value and held as const, and it exposes addSubcommand, footer, addFlag and addOption. addOption returns something that chains with .required() and .typeName(). attach and configure take a Node instead of a CLI::App, and configure returns one. GlobalOptions::add, CommandLine::attach, Registry::add and the helpers like addInteger and addRawValue also need to accept a Node. Those changes probably happen in CommandLine itself.

Every string stays as it is: names, descriptions, footers and type names. The edge case to watch is that "paths" must still be required and multi-valued. A test should check that `safety check` with no path still fails, that --local parses, and that help output is unchanged.